Child windows in the main window's MDI area open at the wrong size in two cases. A window that sets its own size before it is added (for example by calling resize) is opened at its layout's size hint instead, so that size is lost. A window opened without a place name gets no sizing or placement at all, so it can open at whatever size the MDI area picks, even partly outside the area. Every new child should open at the size it asks for and lie inside the client area. Remembered windows should keep their remembered places.

Right now AddChildWindow calls PlaceChild only when placeName is non-empty. PlaceChild looks up the remembered rectangle for that name. If there is none, it builds one at the top left from window->widget()->sizeHint() plus the frame difference, then clamps it with PlaceInside. The child is already inside the QMdiSubWindow at that point, so it has no way to tell whether it was given an explicit size. A resize() done by the child's constructor gets overridden by the size hint, and windows with no place name skip sizing and clamping entirely.

I want to read the asked size in AddChildWindow before addSubWindow reparents the child. If Qt::WA_Resized is set, the child sized itself and I use size(). Otherwise I use sizeHint(). I pass that size to PlaceChild, which uses it in place of the widget's size hint when nothing is remembered. The frame difference still comes from the two size hints. PlaceChild is then called for every child. It skips the settings lookup when the name is empty, clamps the window into the area either way, and returns before registering the place name, the event filter and the destroyed connection, because there is nothing to remember. The declaration in the header changes to match, with a comment on what it does.

Edge cases: if there are no settings, or no stored valid rectangle for the name, the code falls back to the asked size. An asked size larger than the viewport is handled by PlaceInside. Tests should check four things: a child resized before it is added opens at that size plus the frame, an unresized child opens at its size hint, an unnamed child ends up inside the viewport and is not tracked in m_placeNames, and a remembered rectangle still wins over the asked size.